The test checking that removing lock records mid-hold lets no second caller in currently wipes every matching holder and lock entry in /tmp. That deletes records belonging to other tests running at the same time and can break them. It should only disturb this installation's own records.

Today RemovingTheRecordsWhileHeldLetsNobodyIn takes the lock as "first" and then walks /tmp. It deletes every entry whose name starts with "vokqm7-holders-", plus the whole "vokqm7-locks" directory. Those names are shared, so a parallel test holding its own installation's lock loses its records. That can make it fail, or let it be entered unexpectedly. The sweep is far wider than what the test claims to exercise: a cleaner removing the records that belong to the held installation.

I'll narrow it to this installation's records by using the fixture's RecordOf helper. I remove the record for geteuid() and for kNobody, the two users this fixture deals with. Before that, I assert that the current user's record exists. This proves the removal actually deletes something, so the test can't pass vacuously if the record path or naming drifts. The expectation stays the same: a second Take on another thread still times out. I also update the comment to say why only these records go.